The program's data folder, its backup and import-template subfolders, the templates copied into them and the database lock file are all created with whatever permissions the system gives by default. Other accounts on the same machine can therefore often read them. New folders and files should be for the owner alone. A folder that already exists should keep the mode its owner chose.

There is a second problem. The database lock depends on the path used to reach the file. Opening the same database through a link, a linked folder or a path with ".." gives a different lock, so two running copies can both claim the database. There should be one lock per actual file.

Today `prepareDataFolder` calls `QDir::mkpath` for the data folder and its two subfolders, so they get the default mode. Templates from the share folder are copied with `QFile::copy` and keep whatever mode the copy produces. `openDatabase` builds the lock name from `QFileInfo(path).absoluteFilePath()`, which `lockPath` extends with "-lock". An absolute path does not resolve symbolic links, so two spellings of one database produce two lock files. Each `QLockFile` then succeeds, and the "数据库正被另一个运行中的本软件使用" refusal never fires.

For permissions, I use the project's `files` helpers, which the maintenance code also relies on, instead of chmod calls scattered after `mkpath`. `files::makeFolder` replaces each `mkpath`. I want a folder that already exists to keep its mode, so I am relying on `makeFolder` to apply the private mode only when it creates the folder. I still need to check that it does, and that it creates missing parents the way `mkpath` did. A template gets `files::setMode(target, files::PrivateFile)` only when it was absent and the copy succeeded. That leaves templates the user already has untouched. The lock file is made by `QLockFile` itself, so I set its mode right after `tryLock` succeeds and before keeping the claim in `m_lock`.

For the lock, the normalisation belongs inside `lockPath`, so every caller gets the same answer for the same file. `openDatabase` then passes the raw path. `canonicalFilePath` resolves links, linked folders and "..", but it returns an empty string when the file does not exist. In that case I fall back to `absoluteFilePath`. `checkFile` runs first in `openDatabase`, so a missing file is normally reported before that point. Other callers of `lockPath` may still pass paths to files that do not exist, so the fallback matters.

Tests should cover several cases. Opening a database through a symbolic link, through a linked folder, or through a "sub/.." path should give the same `lockPath` as the direct path, and a second exclusive open should be refused. Newly made data folders, subfolders, copied templates and the lock file should have no group or other access. A data folder made beforehand with a wider mode should keep that mode after `prepareDataFolder`.